In Guests mode the main grid is grouped: each party appears as a header row with its subguests below it. Deleting or modifying from that grid does not reliably act on what the user selected. Choosing "Delete Guest" with a party header selected should offer to delete that whole party, by its ID and party name. With a subguest row selected, it should offer to delete only that subguest, by its ID and full name. "Modify Guests" on a header should open the guest editor on that party.

The grid in Guests mode has two kinds of rows. Header rows report `grid::RowKind::GroupHeader`, and the rows under them are subguests. The DELETEGUEST and MODIFYGUESTS handlers probably read the current row as if every row had the same shape. The likely cause of the bug is that they ask for a guest ID or a subguest ID without first checking which kind of row is selected. So on a header they may pick up the wrong value or none. On a subguest they may resolve to the parent party instead of the person.

My plan is to branch on the row kind. For a group header I take the party's GUEST_ID and GUEST_PARTYNAME and call frmDeleteSingle in "Guests" mode. For a detail row I take SUBGUEST_ID and build the first and last name, then call it in "SubguestFromMain" mode. MODIFYGUESTS also needs the header's guest ID, so that frmGuestDetail opens with curRec set to that party. The grid probably offers a way to read a header's group key. I use that rather than searching downward for the first child, because a party with no subguests still shows a header. The mode strings and how frmDeleteSingle handles "SubguestFromMain" still need checking against that form.

The test builds one party, Jones Family (31), with two subguests. It uses the real explorer bar and the real grid. Through the modal hook it records delMode, delID and delString on each delete. It expects row 1 to be a header and row 3 to be the second subguest, Ben Jones (302). That pins down both delete paths and the editor's curRec of 31. Row positions depend on how the grid sorts and groups, so the test first asserts that row 1 is a header.